The tool can only talk raw TCP to instruments. Users want to query instruments over VXI-11 and pick a device name such as gpib0,5 for HiSLIP or VXI-11. They also want a raw reply to end at its first line terminator instead of after 50 ms of silence. The /help text should list these switches (/vxi11, /dev, /eol).

HelpLines builds the help text from kBody. The block at the end says switches added later go one line each, after the older lines, and /json and /lxi sit there now. The parser is gaining /vxi11, /dev and /eol. /hislip now sets a session protocol as well as port 4880, and /vxi11 takes its port from the instrument's portmapper. Without help lines these switches would go unseen, so I am adding three lines in the same order and style as /lxi. For /vxi11 and /dev I add a short "use:" example, because /dev only makes sense next to /hislip or /vxi11. I name the defaults, hislip0 and inst0, which probably come from the session code and still need checking there.

The /eol line has to say it applies to TCP replies. Its wording should match the 50 ms silence rule, which I should confirm in the reader code. A test should check that HelpLines contains the three new lines after /lxi and that the lines before them are unchanged.